`ko info` lists a bundle's members, frames, prior and director. It does not say how the mouth will be composed. An author has no way to tell whether the director draws its own ellipse or follows the identity's lip template. With `--model`, they also cannot tell which compose path the library actually took for that model. The info report should state the compose mode in both cases, so authors can confirm that a lip template is being used and used the intended way.

Today the info output prints a `prior` line and then the `[ko] director ep=` and `director` lines, with nothing in between about compose. I want a `compose` line right after the prior. When the bundle has no lip template, it should say that the director composes the mouth with its own ellipse. When `lip_template.v1.json` is present, it should say that the compose alpha follows the identity's lip contour. It should also explain that with `--model`, the library reports whether it spliced the template's compose v2 graph or bound the contour to the graph's alpha. The library's own `[ko] compose:` diagnostic then names the path that was actually taken, for example `COMPOSE V2 (m4b)`.

I will extend the existing members-and-director test to expect the no-template compose line. I will also add a second test that builds a director with `composeTail = true` and a lip template on a 32 canvas with a 12-point ellipse outline and lip indices 6..9. That template carries a compose v2 entry keyed to `model_m4b.onnx`. The test runs `info --model m4b` and checks three things: the template is listed under its legacy name, the `compose` line appears, and the library's COMPOSE V2 diagnostic for m4b appears. That pins the splice path. The bound-contour fallback probably deserves its own case later.

Other test code also needs to change. `pi_frames.h` moves to the shared `tests/support` location, and it gains a shared `propPi(canvas)` helper. The lip-contour benchmark and the fuzz target currently each keep their own copy of that geometry, so both should use the shared helper instead.